When the single-verse page is built for the picture text (for example verse 2_255 with "qur_real"), it should show the verse's picture centred, just as the multi-translation page already does. It should not try to read that text like an ordinary translation, which probably leads to an "error while reading" message today.

Right now `MultiTranslationSupport` builds the picture markup inline. It turns the folder root's backslashes into forward slashes, appends "/pngs/", and for the text at position 1 emits a centred `<img>` pointing at key + ".png". That markup exists only here, so the single-verse builder has nothing to reuse. Copying the string there would let the two pages drift apart, for instance if one lost the slash conversion. Instead I'll move it into a small `VersePicture(root, key)` helper in the page skeleton, next to the other shared page pieces. The multi-translation page then calls that helper and produces the same bytes as before, and the single-verse page builder can call it for its picture text.

The slash conversion matters on Windows-style roots, so it has to stay inside the helper rather than be left to each caller. A test should build the single-verse page for "2_255" with "qur_real". It should check the exact markup, which follows the "Picture" heading, uses the root plus "/pngs/2_255.png", and ends right before the closing body. It should also check that no "error while reading" text appears.